Two problems with preset files. Windows refuses preset names that end in a dot or a space, but the file is always the name followed by ".json", so Windows never sees that trailing character and the refusal is needless. Also, a preset file written by an earlier version through the ANSI code page is found by delete and rename, but a save does not replace it, so an old file can remain beside the new one. The store should know which cached records lead to the same file, respecting how each file system compares names, so saving replaces the earlier version's file.

Today every path helper takes the folder. PresetFilePathFor joins the folder with the name plus ".json", using the UTF-8 path on Windows when the name is valid UTF-8. LegacyPresetFilePath builds the ANSI-code-page path and returns it only when it differs from the UTF-8 one. ExistingPresetFile probes the disk with symlink_status to pick whichever of the two exists, for delete and rename. WindowsNameProblem also refuses any name ending in '.' or ' ', which is wrong because ".json" always follows the name.

The store's cache is moving to a map from files to records, so it needs to reason about file names relative to the preset folder, not full paths. I will split out PresetFileNameFor for the bare file name and keep PresetFilePathFor as a one-line join of folder and file name. I will turn the legacy helper into LegacyPresetFileName, which compares bare names. The result is unchanged because the folder is common to both. For keys I need one text for every spelling of the same file. On Windows, FileKey upper-cases the generic wide form with CharUpperBuffW and returns it as UTF-8, skipping the call on an empty string. Elsewhere it is just generic_string, since case matters there. I prefer this to comparing names pairwise with SameFileName because a key can index a map. ExistingPresetFile goes away; probing the disk per call does not fit a store that knows its files. Its callers, probably in the delete and rename code, still need a look and must move to the new helpers.

Edge cases. A name that is not UTF-8 on Windows still falls back to the narrow path, as before. The ANSI conversion can throw when the code page cannot hold the name, and that still yields nullopt. On other platforms the legacy helper ignores its argument and returns nullopt. Dropping the trailing dot and space rule leaves the forbidden characters and the reserved device names in place. The header comments need to match: the rule list, and legacy files now also being replaced by a save.

Tests should pin down that names ending in a dot or a space pass WindowsNameProblem. PresetFilePathFor should equal the folder joined with PresetFileNameFor. FileKey should match for names differing only in case on Windows and differ elsewhere. On Windows, saving a name whose legacy file exists should leave only one file.